Every time the image is re-rendered, new pixel memory is allocated for the result. The preview's clock hands move every second, so this happens constantly, and each fresh buffer costs page faults. When the size and format stay the same, the rendering should reuse the previous buffer instead.

TImage::Shown builds a QImage over the `keep` rectangle on every call. That rectangle is either the requested area or its union with the cached area. The format is Format_ARGB32_Premultiplied when Transparent is set and Format_RGB32 otherwise. The image always starts as a brand-new allocation. With a preview that changes every second, fresh memory means a page fault per 4 KiB touched. The cached c.image already holds a buffer of the right shape whenever the size and format match, and since every pixel of the new image is written afterwards, its old contents don't matter.

I'll compute the format once, then move c.image into img when c.image.size() equals keep.size() and its format matches, and allocate a new image otherwise. Moving rather than copying avoids QImage's shared-data detach. It leaves c.image empty, so the code further on probably stores img back into the cache; I should confirm that before relying on it. I also need to check that every pixel really is written, including fully transparent ones. A test should show that repeated renders of the same size give correct pixels and that a change in size or Transparent still produces a correctly sized image.